When another process holds an upgrade or table archive, the end-of-session code treats it as damaged. Tables get logged as corrupt, and the validity check reports "not valid". A held archive should stay untouched, be logged as in use, and be retried next session.

Today TArchivador::Valido only forwards IsValidArchiveFile, and that function folds every failure into false. That includes failing to open the file because another opener holds it. Abrir lets EZAFileInUse escape as an archiver-specific exception. AplicarTablas catches everything with catch (...) and logs "archivo corrupto". The only way callers can tell "held" from "damaged" is by the type of exception, so the interface needs its own exception for this. Otherwise every caller would have to know about the archiver's EZAFileInUse. I derive it from std::runtime_error so that it carries the archiver's message through what(). I also document on Valido that an unopenable file throws instead of returning false.

The zip adapter translates EZAFileInUse in both Valido and Abrir. IsValidArchiveFile has to move RecoverInterruptedUpdate and the stream opening out of its try block so that open failures propagate. One edge case follows: an unrecoverable journal on a read-only archive now throws from the check too. The callers add a dedicated catch ahead of catch (...) that logs "in use" and leaves the archive in place. For an upgrade archive, that also means no ".ok" file is written. Tests should pin down that IsValidArchiveFile throws EZAFileInUse while an update is running. They should also check that the journal case throws an error naming "a.zip.journal" and does not return false.